The dissections write straight into the main window's widget state. They fill the rows of the PCR list box, the "RF Source" group box caption and the ActiveFLabel text, and they keep their PID lists in a type from the old store. This ties the table analysis to one window layout. The run cycle is moving out of the window into an acquisition controller. The dissections should hand back plain facts instead: the PCR PIDs in the order the PMTs named them, the private PIDs, and the network name from the last NIT actual. Each view can then format those facts itself.

Today DissectContext carries two PmtPidList pointers and a pointer to a vector of strings. The strings are the PCR list box's rows, so the dissection code produces display text. The context also carries rf_source_caption and active_f_label, which are the literal caption and label strings of two window widgets. The window is being cut down to widgets and commands, and the run moves to the acquisition controller. So the context should stop knowing about widgets. The window now formats the PCR rows itself from a PID plus its services (pcr_row_text). That means the PCR PID list alone is enough, provided it keeps the order the PMTs named the PIDs. A separate rows vector would only duplicate that list.

I'll switch both lists to PidSet from analysis/tables and drop own_pcr_rows and the <string> vector of rows. The caption and label become one network_name, which stays empty until a NIT actual carries a name. Two strings for one fact invited the two to drift apart. Someone still needs to check whether PidSet keeps insertion order and rejects duplicates the way the PCR list needs. If it doesn't, the rows would reorder or repeat.

Every dissection that wrote the caption, the label or the list-box rows has to change, and so do the window code that read them and the tests. Tests should pin down three things. PCR PIDs come out in PMT order with no duplicates. A stream_type 5 stream lands in the private list. network_name stays empty before any NIT actual and takes the last NIT actual's name after one.